The answer fuzz target's pipe listeners, one on the registration pipe and one on the server's pipe, are started once and never stopped. Their stop event is never set, and their loop threads are detached. When the process ends, a worker can still be running with an exchange in hand, for example a reply write still pending, and the listener memory is never released. That is noise for the sanitizer's checks at exit and hides real leaks. Each listener should be stopped, drained and freed when the process ends, before the manager whose server it stands for.

Today `Serve` builds the pipe path and calls `CouPipeListenerInit` with a fresh manual-reset event from `CreateEventW(TRUE, FALSE)`. It starts a thread running `CouPipeListenerWaitProc` and closes that thread's handle straight away. Nothing keeps the event, so nothing can ever signal it. The loop and its workers therefore outlive everything, and `CouPipeListenerDestroy` is never called. `TheMachine` keeps only the manager, so at exit the static `Machine` tears down the manager while the listeners may still be serving on its behalf.

I want ownership, so I'm wrapping the listener in a class. It holds a `zk::Event` in manual mode as the stop event, the listener pointer, and an optional `zk::Thread` running the wait loop. The destructor sets the event and resets the optional, which waits for the loop to return. Only after that does it call `CouPipeListenerDestroy` with `INFINITE`, so the workers are ended and freed before anything else goes away. The order matters: destroying while the loop still runs would pull the listener out from under it. I'm deleting copying because the object owns a thread and a handle.

I could register an atexit hook for each listener, but then its order relative to the manager's destruction would be hard to reason about. Instead the listeners live as `std::unique_ptr<Listener>` members of `Machine`, declared after `manager`. Members are destroyed in reverse order, so both listeners go before the manager. Keeping them behind `unique_ptr` also keeps `Machine` movable out of the initialising lambda. They also have to be created after the manager exists, because the server's pipe name comes from `made.manager->Table().Register(...)`. So I start `Machine` with null listeners and fill them in after.

The edge case I care most about is a worker stopped while its reply write is still pending, because the client sent a request and never reads. Stopping has to end that write without leaving anything allocated. The listener tests should pin this down: one client fills the pipe until a write is pending, the listener is torn down, and the sanitizer build's exit check sees nothing left. A named-pipe test should also show that closing an instance with a write pending cancels it and frees what the write held.